Opening a puzzle from the bundled puzzle book should start it as a fresh, unsaved setup board, and saving it should never lead the user back into the book. Today, Save after opening a puzzle text seems to offer only the text's folder, with no name. For a book puzzle that folder is the book itself. Save should instead offer the puzzle's own name as a board file, such as expert-02.SUD, in the user's own folder, or in the folder of their last save. If the board no longer holds that puzzle's givens, Save should offer the folder alone.

When a puzzle text opens, it becomes a new unsaved board in Setup with an empty file name. When Save then has no name, it opens the dialog at the text's folder with nothing filled in. The existing tests expect exactly that: "save dialog at <folder>/ cancelled". For an ordinary text beside the user's files that is tolerable. For the puzzle book it points the user into the book's own folder, which is the wrong place to keep their boards. It also throws away a useful default name.

I want two things from the save offer. The first is a name: the puzzle's file stem with the board extension, so expert-02.sdk becomes expert-02.SUD. The second is a folder. For a book puzzle that is the user's own folder, or wherever the user last saved. For a text outside the book it is the text's own folder. The test for a book puzzle opened on a fresh run expects Own()/expert-02.SUD. After a Save As into an "elsewhere" folder, the next book puzzle should be offered as elsewhere/expert-01.SUD.

The name is only honest while the board still is that puzzle. I could drop the name on the first edit. Undo, though, brings back the very givens that were opened, so the test should check the whole cycle. The puzzle as opened offers the name. After a left click adds a given at square (0,0), the offer is just the folder. After Undo, the name comes back. That argues for comparing the board's current givens against the opened puzzle's givens, not for keeping a "dirty" flag. After New the name must go too, leaving only the last-saved folder. There is one more edge case, covered in the other board test. A text whose own file name already ends in .SUD must not be offered its own name, because Save would then write a board over the text.

Other things move with this. Undo now has to carry the file name past an Open, and there are separate board tests for that, so Undo returning the givens and the offered name stay consistent. The board command tests for plain puzzle texts change their expected offer from the bare folder to the stem plus .SUD beside the text. The book fixture needs a second puzzle file, so that I know the name really comes from the file that was opened and not from the first one in the folder.

The tests should pin down several things. Opening expert-02 loads its givens, as read back through WritePuzzleText. The mode becomes Setup, the file name is empty, and no error is shown. Then come the exact save dialog strings for the fresh run, after a save elsewhere, after an added given, after Undo, and after New. I step through the opened, added-given and Undo stages with SCOPED_TRACE, so a failure names the stage it happened in.